The fused Wilder test compares Keltner's upper and lower bands, RMA and other averages against the reference bit for bit, but never checks the middle band. Whatever feeds the middle band could drift from the reference unnoticed. The test should require every Keltner output to match.

Today the test in `FusedWilderStep, AveragesMatchTheReference` asserts `same_bits` for `bands->upper` and `bands->lower` against `reference::keltner`, and for `rma_internal` against `reference::rma`. `bands->middle` is never compared. I am changing the fused `WilderRun::run`: before it steps, it scans the chunk four values at a time. If the chunk holds a negative value or only zeros, it returns false. Such a chunk would leave the fused range and be computed twice anyway, so the unfused loop takes it directly. I am also narrowing the `Signs::non_negative` comment to the true ranges after the first bar.

That early exit changes which path produces a given chunk, so every output that goes through it should be pinned. The middle band is the one Keltner output still unchecked, and I add it next to upper and lower with the same message format. The test should require bit-identical results across the existing cases and periods, whichever path ran. That probably covers runs of zeros and negative inputs, if the cases include them; that still needs a look.